Listing stored query files reads each file's header by reading lines until the header ends. A file with no line breaks, or a huge description, can make the listing read the whole file, however large. Listing should cost a bounded amount per file. A header that cannot be read within that bound should fall back to the file's name, and a partial name or description should never be shown. The line reader should say whether it read to the end.

Today ReadTextLines returns nothing. It reads 64 KiB blocks until Take declines or the file ends. A block with no line feed is added to Pending and reading continues, so a file without line breaks is read whole. A 16- or 32-bit byte-order mark also reads the rest of the file at once. I want a MaxBytes argument, where a negative value means no limit, and a bool result that is false when the limit cut the text. Each read but the wide one takes the smaller of BlockSize and the bytes left. The wide case reads only up to the limit. When the cut falls on 8-bit text, I decode up to the last CR or LF so that no character is split. Wide text has to be decoded first and then truncated at its last line break. Either way, the line the cut breaks is dropped. Returning true when Take stops keeps early stops distinct from cuts. The header listing can then trim back to its last section start when the read was cut.

The test in this file should pin down the edge cases. A cut inside a CRLF line hands over only the earlier line. A cut right after a line feed keeps that line. A file whose length equals the limit counts as whole. A long run with no break yields no lines. A cut inside a two-byte UTF-8 character gives the one whole line. A UTF-16 file with a BOM, cut mid-line, yields the whole lines before the cut. Each case should check both the lines and the returned flag.